The language manager carries its own small INI reader, a private copy of the system profile-string lookup, just to read the EspecificacaoIdioma section of each ".idm" file and decide which files belong to Lyrabook. Profile reading and text encoding are platform concerns, yet they sit in the chordsheet core next to the chord logic. I want profile-section reading to come from one shared place in the platform layer and the core to stop holding this code. Which languages are listed, their names and their file names must stay exactly as they are today.

Today the constructor walks the ".idm" files of the folder and, for each one, calls the local lerSecaoPerfil. That function reads the whole file as bytes, converts it with paraUtf8 and splits it with linhasAparadas. Those lines are trimmed of blanks and control characters, and empty ones are dropped. It then finds the first section whose name matches EspecificacaoIdioma in either case and stops at the next header. Keys are stored lower-cased with space and tab trimmed, and the first value of a key wins. The helper valor looks a key up in lower case and returns an empty string when the key is missing. A file counts only if nomeIdioma is non-empty and codAplicacao equals "Lyrabook" exactly. Its name then goes into nomesIdiomas, and the file name without its last four characters goes into nomesArquivos.

The reason to change this is layering. Codificacao is moving under platform/vcl, and linhasAparadas is leaving the core header and its source file. This reader depends on both and imitates a system API, so it belongs next to them. I could keep a private copy and just repoint its includes. That would leave two INI readers that can drift apart, so I'd rather call the shared section reader from platform/vcl/Perfil.h, use its ler and getValor, and delete aparar, valor and lerSecaoPerfil here. After that, fstream, iterator and the Codificacao include are no longer needed in this file. minusculas stays, probably for the extension check in listarArquivosIdioma. Any other caller of linhasAparadas still needs a look before it goes.

What I have to check is that the shared reader keeps the same meaning in every case. A missing or unreadable file should give empty values, so the file is skipped. Section and key names should match in either case. When a key is repeated, the first value should win. Only the first matching section should count, and a header with no closing bracket should behave as before. The codAplicacao value should still be compared with its case intact. getValor has to return an empty string for a missing key, or empty names could slip in. I also need to confirm it decodes bytes the same way paraUtf8 did.

A test should set up a folder of ".idm" files covering these cases. It needs a valid file and one with a different codAplicacao. It needs one with an empty or missing nomeIdioma and one using different-cased section and key names. It should also have one with a duplicated key and one with a second section of the same name. The test then checks the exact contents and order of nomesIdiomas and nomesArquivos.